Several trevix-tool subcommands load a recording with the same copied sequence: start the event or normal load, wait for it, then check whether it failed. The copies can drift apart. Each subcommand should load a recording the same way the viewer's loader does, with one shared definition of success.

In this graph command, LoadRecording builds a CBasicLoadProgress. For an event it calls StartLoadEvent. For a normal recording it calls StartLoadNormal with NormalGroupFrom applied to NormalListOfChannel(root, path). It then calls WaitForLoad and treats the load as failed if the start did not begin or the progress state is kLoadStateFailed. The play command has an almost identical copy, and another subcommand's Load has one too. Fixing the rule in one place could leave the others behind. NormalListOfChannel already sits in the shared RecordOutput helpers, so the loader belongs there as well. It takes the recording, path, event flag and a normal list, and returns true only when the load started and did not end in kLoadStateFailed.

I pass the normal list in rather than root. The subcommand with Load already holds its scanned lists.normal and should not have to rescan the card. Event loads ignore the list, so this command and play pass an empty vector there. Once the loading code moves into the helper, the SearchListRows include is no longer needed here or in play, and it moves into RecordOutput. The header now includes DriveRecInfo. A test should confirm that an unloadable path still gives nullopt here and the "cannot be loaded" error in play, and that normal and event loads produce the same output as before.